When the process ends, the workspace destructor tries to delete the workspace folder recursively, but by then writes are confined to a few folders. The removal can fail and leave the temporary workspace behind. Cleanup should still clear out and remove the workspace under the confinement.

Right now `~Workspace` calls `fs::remove_all(path_)` and ignores the error code. `confineWrites` has already limited every write to the given folders, and it only lets the process remove empty folders under `parent`. So removing the workspace's own entry in `parent` only works once the folder is empty. A recursive remove of the whole tree asks for more than the rules allow, and when it fails the error is swallowed. I also need to fix the comment on `confineWrites`: it says "just under `parent`", which is narrower than what the rule allows.

The plan is to empty the folder with the existing machinery and then remove only the empty folder. I clear `kept_` so nothing is held back, call `sweep()` to delete the entries inside, and finish with `::rmdir`. I don't want a second recursive walk, because `sweep()` already knows how to delete within the folders writes are allowed in. Whether `sweep()` descends into nested folders still needs a look. If it leaves anything behind, `rmdir` fails quietly, just as before. A test should run with confinement active and create files, including ones marked kept, then destroy the workspace and check that `path_` no longer exists.